The database settings page's save handler is one long routine. It checks the typed values, writes the configuration file, reloads the configuration and builds the result fragments all in one place. Every step is guarded by a repeated "if still ok" test, and the system-error text is built separately in three places. That makes it hard to follow, hard to extend with another check, and hard to test one step at a time. Please restructure it so that validation, writing the file and reporting the outcome each stand on their own. What the page does must not change: the same checks, the same order, the same messages and the same fragments.

Today save_settings reads the form with take_form and then runs a chain of checks. Each one is gated on s->ok, and each failure clears s->ok and fills s->message. The chain is: check_required_params; the "DB Retrys" range of 1 to 999; the "Segment Size" range of 128 to 8192; a scan over dbType and every db_param_keys text for values that is_storable_value rejects; and overlong_line_key on the generated dbc_database_text. If all of these pass, it calls forget_db_environments and writes config/dbc_database.conf. The write has its own nested branches for a truncated join_path, a missing install path, and a read or atomic-write failure. After that comes reload_config, then add_fragments, and finally the PASSFAIL/DBINSTALL/RESULTS_DIV tags.

The trouble is structural, not a wrong result. The repeated s->ok gate hides the real rule, which is that the first failure wins and nothing after it runs. The "get_system_error_text then format_text" pair appears three times. Adding a new check means remembering both the gate and the flag clearing.

I want to split it into pieces that each return a bool, where false means s->message has already been set. One piece validates the settings and returns at the first failure. One writes the file. One small helper fills the message from the system error text with a given format, so each failure is a single return. One piece emits the outcome tags from s->ok. A short store step ties them together: take_form, validate, forget_db_environments, write, reload_config. save_settings then only sets s->ok from that result and calls add_fragments and the outcome tags in the same order as before.

I could keep one function and swap the s->ok chain for early returns. But save_settings also has to run add_fragments and the tag output in every case, so early returns inside it would mean duplicating that tail. Moving the early-return logic into a helper that returns a bool avoids the duplication.

Edge cases need care to keep behaviour exact. The ENAMETOOLONG case sets errno before asking for the error text, so the helper must read errno only after that assignment. The missing install path keeps its distinct "System Error (install path ): %s" format; the other failures keep "System Error fopen:%s". A read failure other than ENOENT must still stop before any write. The kept lines from the old file must still be appended after dbc_database_text, so values the page does not show, such as dbTimeout and extraHeaders, survive. forget_db_environments must still run only after validation passes and before the write, and reload_config only after a successful write. One open point is what check_required_params returns: s->ok used to hold its value directly and will now be 1 or 0. I should confirm that nothing reads s->ok expecting another value.

For tests, I want to pin each failure message and confirm that the first failing check is the one reported. An out-of-range dbFails, for example 0 or 1000, should give the "DB Retrys" text even if later checks would fail too. A value containing a line break should give the control-character message and leave the file untouched. A successful save should rewrite the file with unshown lines preserved and produce the green "saved" status. A failing save should produce no write and no reload.